The CPU's opcode dispatch table and its three cycle tables are built at run time: the first call to init() runs every instruction family's row generator and fills 65536 handler slots plus the cycle counts. As a result, start-up does real work, the tables stay writable for the life of the process, and a malformed row only shows up when the program runs. I want the tables to be constant data produced at compile time, so that init() no longer builds anything and decode errors fail the build. Dispatch and cycle behaviour must not change.

Right now this file defines more than exception entry. It also holds the exception family's handlers, op_trap, op_trapv, op_chk, op_rte, op_stop and op_reset, in an anonymous namespace. Its add_exception_rows() pushes rows through the global add_row sink declared in decode_table.h. That sink covers line A and line F, TRAP (mask 0xFFF0 at 0x4E40), ILLEGAL, TRAPV, RTE, STOP, RESET, and the CHK.W rows expanded over the data addressing modes. The decode build calls this generator and the other families' generators in a fixed order and writes the results into mutable arrays.

To expand the tables inside a constexpr function, every handler address must be a constant the decode-table translation unit can see. Functions with internal linkage in another .cpp file cannot serve, and the runtime add_row sink cannot be called from a constant expression. So the family's handlers and its row generator move into a header that the decode build includes, as exception_ops::add_exception_rows, which takes the sink as a parameter. This file keeps only exception_entry and the line-A and line-F handlers. The row_generators.h include goes too, since nothing here produces rows any more. I considered keeping a run-time build and only running it earlier, for example from a static initializer. I rejected that because the tables would stay mutable, static initialization order becomes a new risk, and a malformed row still could not fail the build.

Several points need care. Row order must hold. The generic line A and line F rows come first, and grouping by mask keeps the order within each group, so later, more specific rows still override them. op_stop reads cycle_tables[cpu.cycle_table][cpu.ir], and that read should still work once the table is a const reference. In a constant expression, a row count above the limit or a match with bits outside its mask turns into a compile error. The other families need the same move into headers, and each of them still needs a look. init() becomes empty but must stay, because callers use it.

A test should check that the compile-time tables match what the run-time build produced. That means the handler and the 68000, 68010 and 68020 cycles for TRAP across 0x4E40 to 0x4E4F, for 0x4AFC, for the line A and line F ranges, and for CHK in each data addressing mode. It should also check that opcode_family still reports the right family at those opcodes, and that calling init() leaves dispatch unchanged.